The buffered line reader class and its encoding enum carry the opaque names ZulFileReader and ZulFileEncoding, which say nothing about what they do. Rename them to BufferedFileReader and TextEncoding throughout, so that callers, tests and benchmarks read clearly and stay consistent.

ZulFileReader is a buffered file reader. It takes a file name and a buffer size, then reads lines in a chosen encoding with header and footer handling. Its encoding enum is ZulFileEncoding. The "Zul" prefix is unclear and the names do not describe the class or the enum, so I am renaming them to BufferedFileReader and TextEncoding. Behaviour stays the same. The header's constructor, the deleted copy operations, the member-function pointer mReadLine, the encoding members, and the free functions FindByteOrderMark and DecodeText all need the new names.

This file is a timing benchmark. Both timeStartReading and timeFixedSteps build a reader on a path with a 262144-byte buffer, so each gets the new class name and nothing else. The test files change the same way, including the Enc alias. No test needs to change what it checks: the existing suites keep pinning down behaviour under the new names. I should still search the project for any remaining uses of the old names that would stop compiling.